When a test builds register tables in a folder that already holds them from an earlier run or step, it does not get a clean, empty register. Each call that creates the register tables should leave fresh, empty tables behind, so tests do not depend on leftover data.

CreateRegisterTables walks each register table, except the one named by skip, and builds its field list from table.fields. It then calls xdbf::testing::CreateTableFile at folder plus "/" plus table.file_name, using xBaseIV and kRegisterLanguageId. If a file already sits at that path, the outcome depends on how CreateTableFile treats an existing file. That still needs a look, but it probably does not truncate to an empty table, so rows from a previous setup can survive.

The simplest fix stays in this helper: delete the file with std::filesystem::remove just before creating it, which needs the filesystem include. I would rather not change CreateTableFile, since other tests may rely on its current behaviour. remove does not throw when the file is absent, so a first run is unaffected. The skipped table is not touched and keeps whatever it had. A test should call the helper twice on the same folder, with rows written in between, and check that the tables come back empty.